After a folder import replaces the desk's tables, other counters that follow saves row by row have no way to tell that the rows were replaced wholesale. They need to know they must re-read the tables whole, and they should hear about the import promptly rather than miss it.

Today importFolder finishes by bumping change_counter in vornelta_state with a plain exec and then commits. That was enough while every counter re-read the tables whenever the counter moved. Now desks follow other counters' saves by reading only the rows those saves touched. An import is not a row-level save, so a desk following along would apply nothing and keep stale rows. The state row therefore needs to record the change at which the tables were replaced whole. The schema side gets a replaced_at column. Here I set replaced_at to the new counter value in the same UPDATE, using RETURNING to get that value, so that a desk whose last-seen change is below replaced_at knows to read everything.

I also send pg_notify on kChangeChannel with the new counter, so listening desks react the way they probably do for ordinary saves. The notify runs inside the transaction, so it only fires on COMMIT. Any failure of the UPDATE, the notify or the commit rolls back. A test should import while another desk has already read the tables, then check that the desk reads them whole, gets a new store, and sees the imported rows.